Two statements in FloatToStrF run past the project's line-length limit: the zero-padding of the exponent and the early return for numbers with trailing whole-number zeros. They should be wrapped to match the consistent formatting now being applied across the codebase, so style checks pass and diffs stay readable.

In FloatToStrF, the exponent branch pads `power` with leading zeros when its length is below `digits`. The fixed branch returns early when `significant` fits within `wholeDigits`. Each of these is an if with its action on one physical line, and both run well past the width the rest of the project is being brought to. Other files get the same treatment. Long single-line if and for bodies move to their own indented line, and some calls that were split get rejoined when they now fit. So this looks like a formatter-driven pass, not a logic fix.

I only break each line after its condition and indent the body. I add no braces and reorder nothing, so the insert count, the padding character and the returned string all stay exactly as they are. There is no behaviour to pin down beyond the existing formatting tests still passing. A formatter check over this file should come back clean.